Teachers want a mode in which each pupil climbs a personal ladder of sheets instead of everyone working through the same fixed series. Today every sheet comes from the shared sequence, and the board only shows which sheet number a pupil is on. In the new mode (started with a step-up option), the first level should have the pupil read dials and then draw them, at 1 kg in 100 g steps. Only a sheet's first marking should move the pupil on; skipping a sheet should move nothing. The board should show the pupil's level. Without the mode, the board's level stays empty.

Right now the server hands every pupil sheets from one numbered series. After /api/next, the next sheet number is reported, and each board row carries right, total and mistakes. There is no notion of a per-pupil level. For a class with mixed ability that is too blunt. The teacher wants each pupil's sheets to follow that pupil's own progress, and wants the board to say where each pupil stands on that ladder rather than which sheet number they happen to hold.

I want the ladder to be a separate mode chosen at start-up, so classes that don't ask for it behave exactly as before. That is why the existing board test should also pin down that a row's level is null outside the mode: the field exists but says nothing. In the mode, the ladder's state has to live per pupil and persist with the rest of their data. Level 1 starts with a read sheet and moves to a draw sheet. Its dials stay within 1 kg, in 100 g steps. A dial without a weight should still be allowed, which the test treats as -1.

The key rule is what moves the ladder. Only a sheet's first marking counts. A pupil who asks for the next sheet without marking must get the same kind of sheet again, at the same level. Otherwise clicking "next" would become a way to climb or slide. Marking with blanks and marking right both move the kind along. The test ends with the pupil still at level 1 after a right answer followed by blanks. I still need to check that the server's rules for raising and lowering the level give exactly that.

The test should join a fresh pupil on a step-up server with grams and English, and walk a short script: nothing, blanks, right, blanks, blanks. It checks the next sheet's kind at each step and that every weight offered fits the level's range and step. At the end it reads the board and expects level 1. It shuts the server down with SIGTERM and waits for it to finish, without checking the exit code.